Today the DXF reader in the core library is all-or-nothing. A file with any damage in it is refused with an error code, and binary DXF is not read at all. Users get drawings from other programs that are slightly broken, and they want those files opened anyway, with what can be mended mended. They also want to be told what was fixed, by kind, how often, and where it first happened. The strict behaviour must stay available for anyone who wants files refused.

LoadDXF and ImportDXF take a file and an optional CDxfReadStats, and Read hands them to CFileDXFIParser. When the file is damaged, the parser throws FileDXFException. The stats only carry the version string and a map of records that were skipped by name. There is no way to ask the reader to carry on past damage, and no place to report that it did. I want the reading mode as an explicit enum parameter, kStrict or kRecover, defaulting to strict so existing callers keep their behaviour. I prefer that to a bool so the call sites read clearly. The parser gets it through a setter. In recover mode, the semantor should raise the handle seed above the handles found in the file before AddEntities, since mended records may need fresh handles.

The stats need a repairs map keyed by kind, holding a count and the line of the first damaged record's group code 0. NoteRepair records the line only on the first occurrence, and a repair of the file as a whole uses line 0. The stats also need a map of kinds the model lacks that were drawn with kinds it has, and a flag for a binary file.

The CLI has to pass the mode through. Recover becomes the default there, with --strict to opt out, and the repair summary goes to stderr. The fuzzer should run both modes over the same bytes. It should abort if the strict reading ever reports a repair, and whatever either mode loads must survive a save-and-reload round trip. Tests should pin the count and first-line semantics, and check that binary input is refused in strict mode but read in recover mode.